Every time the emulator builds a region of guest memory, it maps fresh anonymous host pages, and every time a region is dropped, those pages are unmapped. When the same module is loaded repeatedly (validate loads one some sixty times), this means each load faults in brand-new pages one by one and then tears them down again. That makes repeated loading slower than it needs to be. Reloading should reuse host memory already in place where that is cheap, while each new region still starts fully zeroed. Large regions such as the stack should keep costing nothing until they are touched.

Right now host_pages mmaps a private anonymous block of the requested size and returns it in a shared_ptr whose deleter munmaps it. The kernel zero-fills pages lazily, which is exactly what a big, mostly unused stack wants. For small module regions that are created and destroyed over and over, though, every cycle pays an mmap, a page fault per touched page, and a munmap. When a module is loaded some sixty times in a row, that churn adds up for no benefit.

My plan is to keep a small process-wide cache of freed blocks, keyed by exact size. The deleter offers the block to the cache and only munmaps it if the cache declines. An allocation first looks for a cached block of the same size and, if it finds one, clears it with a single memset. Otherwise it falls back to mmap as before. I'm matching exact sizes instead of reusing larger blocks, because the deleter munmaps a stored size and a reload asks for the same sizes anyway. I'm also capping both the block size (256 KiB) and the number of blocks (16). Without the size cap, a freed stack would be kept and later memset in full, which would lose its touch-on-demand cheapness. Without the count cap, memory would grow with no bound.

Edge cases need some care. Deleters can run on any thread, so the cache needs a mutex. The cache lives in a function-local static, so its destructor unmaps whatever is still held. A shared_ptr that is still alive after that destructor has run would call into a destroyed object, so it is worth checking whether any region can outlive static teardown. The reused block must be zeroed completely, because guests may rely on fresh memory reading as zero. Since memset is now used, the file needs cstring available, which I should confirm. Permissions are applied on the emulator side, and the host mapping stays read/write, so reuse does not change anything there.

A test should allocate a small region, write nonzero bytes, release it, and allocate again at the same size. It should then check that the contents read back as zero, and, where it can observe it, that the same address came back. It should also confirm that a region above the size cap and allocations past the count cap still behave correctly.